The search-window test forces the search window to become active before clicking a result, which is slow and unreliable on platforms where window activation cannot be controlled. Choosing a result should select the right date and slot in the main window whether or not any window gains focus.

Right now the test shows the search window, then calls QApplication::setActiveWindow on it and waits with QTRY_VERIFY until the search window is active and the form is not. Only then does it click and double-click the first list item. The comment explains why: the main window applies the selections when it becomes active, so the test has to make the search window active first to produce that activation change later. This ties the test to the window manager. Activation may be refused or delayed on some platforms, so the wait can time out or pass by chance.

I want the selection to happen directly when a result is activated in the list, not later when the main window regains focus. That probably means the main window's handler for a chosen result has to apply the date and slot selection itself. Once it does, forcing activation in the test is pointless, and I drop it. The test should still check that double-clicking the item shows the expected date and selects the expected slot, now with no activation step before the clicks.